Setting a parameter from the command path holds the driver lock while it kicks each unit's settings pump. A kick runs the platform's write in the calling thread, and a settings step may call further code, so this happens with the driver lock held. The parameter should still be stored in every unit under the lock, with the pumps kicked only after the lock is released.

StoreParameter does two things. It range-checks the id, from kFirstStorableId up to protocol::kLastParameterId, and copies the value at that byte offset into both mWorkingSettings and mStoredSettings under mSettingsLock. Then, if the unit is plugged, it calls KickSettingsPump. CmdSetParameter calls it for itself and for every other slotted unit while holding mDriver.Lock(). That means each kick, and the platform write it triggers, runs under the driver lock.

I'll split the store into StoreParameterValue, a protected method that returns true only when the id is in range and the value was written. StoreParameter keeps its current behaviour by kicking only when that returns true and mPlugged is set. I'm not having StoreParameter take a flag, because callers under the lock need to know whether anything was stored before they kick later. CmdSetParameter then stores under the lock, pins the other units so they outlive the lock, and afterwards kicks and unpins them. An out-of-range id must store nothing and kick nothing. Tests should check both of those cases, and also that no kick happens while the driver lock is held.